The fault library's probe tests have their own private code for starting the probe program. That code copies this process's environment and overrides entries of the same name. It also sends the probe's output and error to files, runs it in a given folder, waits for it, and reads the files back. Other tests that start the same probe, or one like it, would need that logic too, and right now the only way is to copy it. I want this launch-and-wait support shared so every probe test uses one implementation and behaves the same way.

Right now this test file starts the probe with posix_spawn directly. StartProbe walks environ and drops every inherited entry whose "NAME=" prefix matches one of the given entries, then appends the given entries. It builds argv as FAULTS_PROBE followed by the calls. It opens /dev/null on descriptor 0 and truncating 0600 files on descriptors 1 and 2, and uses posix_spawn_file_actions_addchdir_np to start in the folder. It returns the pid, or -1 on failure. WaitFor loops on waitpid with WUNTRACED, retrying on EINTR and returning -1000 on any other error. It gives back the exit code, or the negated signal that ended or stopped the child. Read slurps a file in binary. None of this is specific to the fault tests, which is why it shouldn't live in an anonymous namespace here.

I'm moving all three into a shared probe helper behind a "Probe.h" header, with Start, WaitFor and Read in a probe namespace. This file keeps its StartProbe signature as a thin wrapper over probe::Start, and pulls in Read and WaitFor with using declarations, so the test bodies below don't change. The fcntl, spawn and wait includes and the extern environ go away here. sys/stat.h and unistd.h stay for what the tests still use.

I considered the general runner, which now gains RunProgramWithEnvironment alongside RunProgram. It pipes output back and takes a whole environment rather than overrides. It doesn't redirect to files, set a working folder, or report stops. The stop reporting matters because these tests pair with StopAt and rely on WUNTRACED to see a stopped probe. So the probe helper stays separate. The preload side is pulling PathOf and Resolve into a shared header at the same time, so this fits the same direction.

Edge cases to keep exactly as they are: override matching by the "NAME=" prefix, including the '=' so that FOO doesn't replace FOOBAR. Also keep the -1 pid on a failed spawn, the -1000 wait error, and a stop reported as a negative signal number. The shared header and source still need adding to the build for this test, and FAULTS_PROBE must still be defined wherever probe::Start compiles. I'll check that. The existing tests here are the check: they should pass unchanged. A test should pin down that a given entry replaces an inherited one rather than duplicating it, and that a stopped probe comes back as the negated stop signal.